The folder scan cannot read folders whose full path is longer than the ANSI file interface accepts (past MAX_PATH). It also cannot read names the code page cannot hold, such as "café" on a Japanese system. Today a folder like that is counted as a row but shows no files and no size, as if it were locked, even though its files are there. The scan should read such folders through the wide interface, so their files and sizes count like any other's. A name the code page cannot hold must not be mistaken for a similar real one.

The scan walks the tree with the ANSI search, so entries come back as WIN32_FIND_DATAA. The walk filter IsWalkableFolder takes that type and compares char names against "." and "..". The existing test in ScanFolder builds a folder with a 230-character name through the wide interface in its long form. It then asserts that the ANSI Listing of it is empty and that its record, like the locked folder "錠", has no files. That test pins down today's limit. A path past MAX_PATH is treated the same as a folder we are barred from.

The cause is that the ANSI calls cannot take the long form, and every name passes through the code page. I am moving the walk to the wide search. A long path can then be given in its long form, and a name like "café" reaches the file system intact instead of as a best-fit "cafe" that could open a different real folder. The form tests for "café" beside a decoy "cafe" make that second point concrete. The path type there carries both a shown string and a wide one, and lookups use the wide one.

One alternative is to keep the ANSI search and special-case long paths, for example by leaning on short names or changing the current directory. That leaves the code-page problem in place, and it spreads path tricks around. Changing the find data type at its root is simpler. IsWalkableFolder changes to take WIN32_FIND_DATAW in place of WIN32_FIND_DATAA and compares wchar_t names against L'.' and L'\0'. The reparse tag still comes from dwReserved0, so the link and cloud-placeholder rules keep their meaning.

Edge cases matter here. The dot test has to stay exact. A folder named "..." or ".a" is walkable, and "." and ".." are not. The tag checks must still tell a symbolic link (0xA000000C) and a junction (0xA0000003) apart from cloud tags, whose variants in the middle bits are accepted, while 0x9000001B and 0x9001001A are refused. A plain reparse point without the directory bit stays unwalkable. The locked folder must still show no files. A failure to open a folder is a different case from a path that is merely long.

Other code has to change with this. The header declaration of IsWalkableFolder, the directory list box, and the form all move to wide paths. The benchmark's bare walk was written against the shared find helper. It needs to keep an ANSI baseline of its own, using FindFirstFileA directly and counting folders, so the comparison still measures the old cost. Any other caller of the ANSI find data probably needs a look.

In the ScanFolder test, I drop the assertion that the ANSI listing of the long folder is empty. The record for the long name should now show Size 5 and FileCount 1. The count of 4, the empty "錠" record, the size of "開", and the root's total of 7 stay as they are. The IsWalkableFolder test moves to wide literals with the same expectations, so the filter's behaviour is shown unchanged across the type switch.